The proxy tests stand in a plain GET for the image download instead of doing a real Apply Update against a device. To exercise the real update path through the proxy, a test outside DeviceBench must be able to run Apply Update on any window probe and wait for it to finish.

Today DeviceBench::applyUpdate does the work itself. It refuses unless the probe is Idle and btnUpdate is enabled. Then it clicks the button and waits, up to timeoutMs, until the machine is Idle again with no active modal widget. Its lambda captures this to reach the member probe, so the routine only exists for a bench. The proxy test now wants the same behaviour: its Run has its own MainWindowProbe and a SimulatedDevice, and a bench does not fit there.

I'll lift the body into a free function that takes a const MainWindowProbe& and is declared in the shared test header with a default timeout. The lambda then captures the probe by reference. The member becomes a thin forwarder, called as ::applyUpdate so the member does not pick itself up. I'm keeping the member rather than changing existing callers, which keeps their behaviour the same. Returning false on a disabled button or a timeout is unchanged and is what tests should assert on.